During a fight, a screen reader speaks the exchanges and the result only sometimes, or not at all. Each exchange renames the focused portraits' frame to what just happened, and Orca under Qt 6.4 does not reliably speak that name change. Every exchange and the final result should be spoken as it shows, whatever has focus. The frame itself should keep a steady name.

Right now tellExchange and tellResult tell the screen reader by calling setAccessibleName on the Picture1 picture box with the text of the exchange. That relies on a name change of the focused object being spoken. Qt 6.4's bridge sends such changes in a form Orca cannot speak, so the exchanges go unheard. A name that keeps changing is also a poor label for the frame that holds focus. Form4 has the same problem with its pattern display, and I am moving it to the shared helper too.

I route both messages through a new ui::announce(this, told). It shows a notification widget, which assistive technology speaks as soon as it appears. tellFighters then gives Picture1 a fixed name, "試合の様子", once. Because announce hides the notification and shows it again each time, two identical texts in a row are both spoken. The tests should check that the frame reads as "panel 試合の様子" with that name when focused. They should also check that each exchange and the result arrive as an ObjectShow event on "announcement" at the expected ticks, and that the tree ends with the last notification.